On Wine, closing a TCP socket that still has a receive or send posted can lose that operation's context for good. Sometimes it also reads from or writes to an unrelated socket that has since been handed the same handle value. This happens when data or send room arrived just before the close. Cancelling the I/O before closesocket does not reach an operation in that state. The close path should make sure the operations posted to a socket are finished before its handle goes away, so contexts are not leaked and no new socket is touched. Behaviour on Windows should stay the same.

Today the static CloseWithIo takes only a SOCKET. It calls CancelIoEx on the handle and then closesocket right away, and nothing tracks which overlapped operations are still outstanding on a record. That is fine on Windows. On Wine, though, a pending WSARecv or WSASend whose bytes or room have arrived is finished later on the thread that posted it, and Wine looks the socket up again by its handle value. CancelIoEx does not reach an operation in that state. If the handle is closed first, the value can be reused by a new socket. The late operation then reads or writes the wrong socket and waits forever on the closed one, so its context never comes back to the pool.

The fix is to let the close know which posted operations are still in flight. I'll add lpRecvIo and lpSendIo to _IocpSocketData, both cleared in AddSocket. ExecWSARecv and ExecWSASend will take the record, which the caller holds locked, instead of a bare SOCKET. They record the context only after the post succeeds or returns WSA_IO_PENDING, so a failed post leaves no stale pointer. When a completion is dequeued, either in OnCompletion or in OnCompletionFailed, TakeInFlight clears the matching pointer under the map lock. It ignores anything that is not IO_RECV or IO_SEND, and records that are already gone. CloseWithIo becomes a member that takes the record. It cancels and then waits until neither context is still finishing, judged by HasOverlappedIoCompleted. Because a finishing receive that found nothing waits again, it cancels again on each round. The wait is bounded (CLOSE_WAIT_MS) so a real hang cannot stall the close forever.

I could instead keep the SOCKET signature and look up the record inside CloseWithIo. But every caller, including CloseAllSockets inside RemoveAllRecords, already holds the record under the lock. Passing the record avoids a second lookup and keeps the pointers consistent with the close. Posting the read under the lock matters for the same reason. A close that lands between the "is it still open" check and the post would otherwise miss the new receive. So PrepareRead plus a separate ExecWSARecv call in DeliverTcp becomes ReadOn. ReadOn grows the context if needed, posts under the lock, and frees the context when the socket is gone or the post fails. PostSend and both send paths in OnSendCompleted pass the record along.

Edge cases: with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS, CompletedAtOnce runs right after the pointer is set. It probably reaches OnCompletion and so TakeInFlight, but I still need to check that path. The send retry in OnSendCompleted reposts the same context, and that is fine since it just sets lpSendIo again. ExecWSARecvFrom for UDP is left alone. TakeInFlight only clears pointers that match, so a newer post is not wiped by an older completion.

A test should close a connected socket while a receive is pending and data has just arrived, repeatedly, with new sockets opened in between. It should check that no context leaks, that the new sockets see no foreign reads or writes, and that Windows behaviour is unchanged.